When I type a value into one of the editor's band sliders, the editor rounds it to the slider's step, so it does not set the value the text names. "1234.5" or "40.5 %" ends up as a nearby step. The same text typed into a host's own text entry gives a different parameter value. Typed values should be taken exactly: the same value a host's text entry gives for that text, still sent as one gesture. A value a host sets between steps should also show on the slider as it is. Mouse drags should keep snapping to the slider's step.

Right now `ParameterSlider::getValueFromText` turns the typed text into a number through the slider's quantity, or a plain linear one, and returns it. The slider then snaps that number to its interval. The old test comment names the steps: 0.001 for boost and frequency, 0.25 for mode. The test checked that behaviour with `EXPECT_NEAR` against snapped values such as 0.566 for "1 kHz". The result is that typing into the editor and typing into a host's text entry disagree for the same parameter and the same text. A host that sets a value between steps also gets rounded on the way back onto the slider. `TheTimerLeavesASliderBeingDraggedAlone` shows this: it expects the slider to read exactly 0.9 after the tick, not the parameter's float.

Snapping belongs to the mouse, not to text or the host. I could remove the interval entirely, but then drags would land on arbitrary values, and I want those to stay on the step. So I will keep the interval and give the slider a normalisable range whose snap function rounds the way a linear range with an interval does, with two exceptions. It leaves a value alone when it equals the value just typed, or when it equals the parameter's current value (compared as a double of the float). Exact equality is the right test there, since anything else would either snap the exceptions or let nearby drag values through unsnapped.

For typed text to match what a host does, the parsing itself has to be the host's wherever both show the same quantity. I will compare the `AudioParameterFloatTavrel`'s quantity with the slider's: format, display min and max, and unit. When they match, I parse with the parameter's `valueForText`; otherwise I use the slider's own quantity. Boost is the exception: hosts show it as its plain value while the slider shows decibels. So "+9.0 dB" must still give 0.6, and a bare "7.7" must give 7.7/15. Text that names nothing still returns the current value and must not send anything.

The edge cases are mostly about float and double. The parameter stores a float, so the test's expected values are whatever the host parse yields as a float, and comparisons must be `EXPECT_EQ`, not near. For a host value such as 0.45678f, the slider must hold `(double) 0.45678f` after a timer tick, and the parameter must not be pushed back to 0.457. The shown text matters too. "1234.5" shows as "1234 …", "40.5 %" as "40%", "2.05 oct" as "2.0 …". The text must stay that way after the next `timerCallback`, which would otherwise be where a snap reappears.

In the tests, the typed-value case needs a band per case and an optional host text. The expected value is computed through `getValueForText` on the parameter, or taken from the boost value. Each case checks the gesture events carry exactly that value, checks the start of the shown text, then ticks the timer and checks again. The "loud" check stays. The case list gains unsnapped inputs on several bands: "1000", "1234.5", "40.5 %", "2.05 oct".

I will also add a separate test. It moves a slider with a drag notification to 0.12345 and expects 0.123 on both the slider and the parameter. It then sets 0.45678f from the host and expects it unchanged after a tick. The dragged-alone test changes to expect `(double) 0.9f`, since the slider now takes the parameter's value as it is.